The initializer for the Hebrew month name table wraps at five entries per row. Other long lines in the file run longer, so the wrapping looks inconsistent. Please reflow it to the project's wider line width. It is a formatting-only cleanup, with no change to the names, their order or their padding.

HebrewMonthNames is a constexpr std::array of 14 string_views built with the _cp862 literal. Each name is padded on the left so the right ends line up when printed. Right now the initializer is spread over three rows: five names, five names, then four plus the closing brace. That looks like an older, narrower column limit. I'm reflowing it into two rows of seven. This follows the formatter's bin-packing at a wider limit, and it also happens to split the list at the Adar I / Adar II boundary. I'm not putting one name per line, because that would make the short table tall for no benefit.

The edge case that matters is the padding inside the quotes. The source strings are in visual order, and the leading spaces are there for alignment, so they must come through byte-for-byte. A test should check the count of 14 entries, the order from Tishri to Elul, and that each entry's length and padding are unchanged. CivilMonthNames probably needs a look too, so that the two tables are wrapped the same way.